The source-encoding tests assume that every encoding they name can be converted, because until now the host has always had iconv. Now the host should also build and run on Windows, where there is no iconv and the system's converter handles only the Unicode encodings, ISO-8859-1 and US-ASCII. There, these tests would fail on every other encoding even though the host behaves correctly. The tests should pass on every platform. Where an encoding can be converted, they should still check the round trip. Where it cannot, they should check that a score declaring it is refused with a message that names the encoding.

Right now the test of every named encoding transcodes a score into each encoding with Transcoded, asserts that bytes came back, reads them with ReadMusicXml and checks that the writer keeps the file's own bytes. The test of names with characters an encoding lacks also reads a transcoded score for each case. The refusal table expects CP1258 to fail because it "combines characters as it reads them". All three depend on the converter knowing every encoding, which is true with iconv. SourceEncoding now opens conversions through TextConverter, though, and on Windows that knows far fewer encodings. Those cases would then fail to transcode, or be refused for a different reason than the test expects.

I don't want a per-platform list of encodings in the test, because it would drift away from what the converter really supports. Instead I'll ask the host's own converter: a small SystemConverts helper that opens TextConverter both ways, encoding to UTF-8 and UTF-8 to encoding. Reading needs the first direction and writing back needs the second, so an encoding counts as supported only when both open. If the converter ever offered only one direction, the test would expect a refusal. Whether the reader actually refuses in that situation still needs a look in SourceEncoding. On a system with iconv, every named encoding should pass this check, so nothing is lost there.

When SystemConverts is false, the first test should do more than skip. It should build a score whose declaration names the encoding and check that ReadMusicXml throws MusicXmlError with exactly "in: the declaration names the encoding X, which this host cannot read". That pins down the refusal path and its wording; the wording should be checked against what the reader emits. An unknown name is not quoted in that message, unlike the "no encoding name" message for "UTF-8//IGNORE". The second test can simply continue for such encodings, because the first already checks the refusal. For CP1258 the expected message depends on the same query: where the converter reads it, the combining-characters message; where it doesn't, the cannot-read message.

Other files change alongside this. SourceEncoding wraps TextConverter in its Converter class and calls it the way iconv is called. The Transcoding test helper includes iconv.h only when it exists and otherwise uses TextConverter::OpenBuiltIn. That keeps the comparison independent of the host's code where iconv exists, and on Windows it still gives bytes to compare. The child-cost helper runs the work in-process on Windows and marks its bounds as not measured, so any tests that check memory or time will probably need to respect that flag.

The tests should pin down two things: the full round trip for every encoding the system converts, and an exact, named refusal for every encoding it does not.